The usage code borrows general helpers from unrelated runtime modules. It takes RFC 3339 formatting and parsing from the model registry and string trimming from GPU inventory. It also carries its own private copies of file reading and upper-casing. Usage should depend only on shared general-purpose helpers. That keeps it decoupled from the model registry and from GPU inventory, and avoids duplicated utilities.

In this file, the overview's to_json writes lastSent with runtime::format_rfc3339 from runtime/model_registry.h. ping_url trims the environment value and the default base with runtime::gpu_inventory::trim. Only the time helpers and trimming are used here, yet the file pulls in the model registry header. Elsewhere in usage, the stored reader and the tests have the same dependency. usage.cpp also keeps its own read_whole, its own ascii_upper and an inline system-clock lambda. The Timestamp alias is declared locally in the usage header.

I plan to point everything at one small time_text module that owns Timestamp, format_rfc3339, parse_rfc3339 and now(). Trimming will come from text::trim, which sits next to the text::equal_ignoring_ascii_case call that ping_url already makes, and upper-casing will use text::ascii_upper. This is better than keeping the runtime helpers, which would leave usage tied to the registry and GPU code. Once usage no longer needs the registry header, Usage::Options can likely move out to a standalone UsageOptions with an alias kept in the class. The rewrite in ping_url must not change behaviour: "off" and empty values still give no URL, and trailing slashes are still stripped. The golden tests for the overview and stored text should pin down that the rfc3339 output, including fractional seconds, stays the same.